The comparator (relay) handlers hard-code their Czech user-facing text as inline literals. This covers the relay mode names HYSTEREZE and OKNO, the restart note, and every validation and confirmation message. The same mode names are also typed out separately in the form setup, in the CLI relay command and in the EEPROM describer. If someone edits one copy, the combo box, the CLI's --mode check and the read-back text can quietly stop agreeing. I want each of these strings defined once and shared, with exactly the same wording users see today.

Right now the comparator handler file holds its own strings. kRestartNote and kHysteresis are file-local QString constants. PreckompClick chooses between the literal u"OKNO"_s and kHysteresis from the kModeWindow bit. UlozkompClick's required-field table, enable, disable, limitExit, delayRangeMessage, delayExit and RezimReleChange each build their Czech messages inline, several of them with %1 filled by .arg(k). None of that text is wrong. The trouble is duplication. The form constructor seeds RezimRele with {"HYSTEREZE","OKNO"}. The CLI relay command compares --mode against the same two literals. The record describer prints them from raw bytes. These are four independent copies of two words that must match, because the value read back into RezimRele.text has to be one of the combo's items.

For the mode names, the code_tables header is the obvious home. It already holds kLinBuiltIn and the cold-junction texts as std::string_view, so I'll add kRelayHysteresis and kRelayWindow there, in list order. That lets the model-layer describer use them without Qt. The config layer gets them through q() from text_util. In this file kHysteresis becomes q(model::kRelayHysteresis), and the window branch uses q(model::kRelayWindow). I'm keeping kHysteresis as a named constant rather than inlining q() at each use, because that keeps the diff in PreckompClick small.

The messages are a different kind of string. They are UI prose, not codes stored in the device, so they belong in a config-level messages header and not in code_tables. I'll move kRestartNote there and add named constants for each message. The analog output handler is being converted to the same header at the same time, so the two stay consistent. Constants that take an argument must keep their %1 placeholder, because the call sites still do .arg(k): kMsgNoRelayOutput, kAskWriteRelay, kAskDisableComparator, the bad-limit pair, and the four required-field entries, which UlozkompClick probably fills with k when it reports. kRestartNote keeps its leading space so concatenating it onto the question text still reads correctly. The ternaries stay as they are and just pick between two constants.

The wording has to match character for character, including case differences that look inconsistent. The bad-limit texts begin with a lowercase "špatně", and so do the bad-delay texts. "Meze sepnutí a rozepnutí…" has no placeholder. The delay range messages say "0 až 255 s". I'm not going to tidy any of this up, because the goal is to move strings, not to change them.

Other places must change in step. The form's RezimRele initializer switches to the shared constants. The CLI's --mode comparison uses config::q on both constants, though its usage string still names HYSTEREZE and OKNO literally, which is acceptable since that is help text. The describer in record code uses the views directly. Each of those files also needs the right includes, and this file gains messages.h, text_util.h and code_tables.h.

For tests, I want PreckompClick to set RezimRele.text to exactly the combo's second item when the window bit is set and the first item otherwise. The CLI should still accept HYSTEREZE and OKNO and reject anything else. I also want snapshot checks on a few messages after .arg(k), for example the enable confirmation with the restart note appended and the missing-output message, so that a dropped placeholder or a lost leading space fails loudly. If existing tests assert the old literal texts, they should keep passing unchanged.